The message service has a second kind of message, a notice, beside ordinary information boxes, only so that the command-line tool does not count "history is off" as a failure. Drop that extra kind and keep the interface to inform and OK/Cancel. The tool must still report success when history is off.

Today MessageService has a virtual notice() that falls back to inform(), and a free ShowNotice() routes to it. The command-line service overrides notice() to print to stderr without setting its shown flag. Its inform() does set that flag, which turns any message into a failure. The only user is probably TellHistoryOff, so every service carries a method that exists for one message. I would rather remove notice() and ShowNotice() and have TellHistoryOff call ShowMessage. Its text will begin with a shared constant in the history header. The command-line inform() then skips setting shown when the text starts with that constant.

Keeping the virtual would spare the prefix match. But it leaves an interface hook that every future service has to remember for one case. The text now has to start with the constant exactly, with the reason coming after it in parentheses. I still need to search for other ShowNotice callers and notice() overrides, which would fail to compile. A test should check that a command run with history off prints the notice and still succeeds, and that any other message still marks failure.